Hiding and showing the section tree from the View menu should leave the same section current, and it does when the command is chosen once. The current test does not cover a user who holds R down in the View menu so that it repeats. It also does not check where the keyboard focus goes while the tree is hidden, so keys typed then could choose sections in a tree nobody can see. Nor does it check whether keys left over from the command reach the menu the next time it opens. The test should cover all three cases.

The test walks three ways of toggling the section tree: the mouse from the tree, the keys from the tree, and the keys from the note. For the key ways it presses Alt+V, checks that the menu holding kSectionTree is up, and taps R. After each toggle it waits for the tree's visibility to flip, settles, and expects the caret item to still be the chosen sub-section. A single tap is the easy case. Each press produces one command, and nothing is left in the input queue.

A real user often holds the key a little too long. The repeats of R then arrive after the menu has closed. They go to whatever window has the focus. If the hidden tree still holds the focus, its type-ahead would move the caret to a section whose name starts with R. The test would not notice this until the tree comes back. To catch it, I add a fourth way, "keys held, tree", which sends R down three times before the release, the way an auto-repeat does. I keep the plain tap as its own way so a failure points at the repeat and not at the menu.

The caret check after the toggle is not enough alone, because a stray key may not land on an item starting with R. So while the tree is hidden I also expect edtest::FocusIn(tree) not to be the tree. That states the real rule: a hidden tree must not take keys. It is more robust than depending on which section names happen to exist in the report.

There is a second way for leftover repeats to do harm. They may be held back and delivered once the View menu opens again. There they would pick the section tree command or something else. After the two toggles of each key way, I open the View menu once more, close it with CloseMenus, and tap Escape. Then I wait until the focus is no longer on the menu bar, which I find through CProgramRun::FindById with edtest::kMenuBarId. Finally I expect the caret to still be the chosen section. Escape is needed because closing the popup can leave the bar itself active. The wait keeps the check from racing the menu loop's exit. I use EXPECT rather than ASSERT there so the closing screenshot and the return to the root still run for the next way.

The repeated TVM_GETNEXTITEM with TVGN_CARET call now appears in four places. I fold it into a small current lambda, and the Alt+V sequence with its menu check into openViewMenu, which returns whether the menu came up. Wrapping that in ASSERT_TRUE keeps a failed menu from silently turning R into a keystroke for the tree. The mouse way is untouched, apart from the extra held field in the table, which is false for it, and the focus expectation while the tree is hidden, which it shares with the key ways.

If the program currently leaves the focus in the hidden tree, the new focus expectation should fail for every key way, and probably for the mouse way too. I still need to check how the frame moves focus when the tree pane is hidden and given back. The fix probably belongs there, sending the focus to the note while the tree is gone. I also need to confirm that three R downs are enough to look like a repeat to the program's menu handling.